Three of the window test fixtures each carry their own copy of the helper that types into a line edit the way a user does, and their own copy of the field-by-field entry of the seven-lobe millimetre design. The copies can drift apart. I want one shared definition that every fixture uses, with each test behaving exactly as it does now.

Right now this fixture, the main-frame fixture and the port-window fixture each define a static `type` helper. It selects all, sends Delete, then types the text. Each fixture also spells out the same thirteen fields for the n7 design: numlobes 7, ecc 3, radinnroot 20, radouter 10, and so on down to a blank outer_root. Here that sequence sits inside `calculate_n7` with a fillet argument, and one other fixture hard-codes fillet "0". A value corrected in one place would silently stay wrong in the others.

I'll move both helpers into a shared header under the testing_support namespace. `type_n7` will take a `design_window&` and a fillet defaulting to "0". Each fixture keeps a one-line `type` that forwards to the shared one, because the test bodies probably call `type(...)` unqualified and I don't want to touch them. Here `calculate_n7` will call the shared `type_n7(*w, fillet)` and then keep its own Calc click and assertions. The values and the order must stay identical. The existing asserts, profiles_ready at -1 and Line1 having more than one point, should keep passing unchanged. That is what shows the refactor is faithful.